Start-up is slow because the font atlas is baked only after a renderer has made its window and device, and each step takes a noticeable share of the time. The atlas should be baked while the D3D11 (and GL) device is being made, so the first frame comes sooner.

Right now D3D11Renderer::start does everything at once. It creates the swap chain and device on the hardware, falling back to WARP, makes the render target, and then initialises ImGui_ImplGlfw_InitForOther and ImGui_ImplDX11_Init. The plan is to bake the atlas on another thread while the device is made. Those toolkit init calls allocate through the toolkit's context, and so does the bake, so their allocation counters would race. I don't want a lock around every toolkit allocation, so I split the work. start makes only the swap chain, device and target, and returns created && make_target(). A new override, start_toolkit, sets up the layers and is called only after the bake finishes.

The Renderer interface gains a pure virtual start_toolkit, and the GL renderer moves its init calls into it the same way. Because of that, the caller has to call start_toolkit itself. If it returns false, started_ stays false, so the destructor must still skip the DX11 shutdown. Tests should check that a renderer whose toolkit start is refused is skipped cleanly, and that no toolkit init runs before the bake has been waited on.